Typing in a plain text file that has very long lines, such as a minified script opened as text or a file with no colouring, is sluggish. Each keystroke in a long line seems to make the editor measure the whole line again, so typing lags badly even though the file is well within the size we normally handle. Editing a long line should feel about as quick as editing a short one. The text must look exactly as it does today, in both the document view and the code view, and files that already get colours should not change at all.

Right now, when CodeView::apply finds no lexer for a file, it turns the styled document off and leaves the text as one undivided style. Scintilla lays a line out one style run at a time and caches the measures of short runs. A minified line with no lexer is a single huge run, so every keystroke in it makes the whole run be measured again. The text behind lines longer than kLongLine is already held for saving and shown cut, but lines below that cut can still be many thousands of characters. That is where typing drags.

My fix is to split the line into many short runs that look identical. I'll write a small QsciLexerCustom. Its styleText walks the range it gets through SCI_GETRANGEPOINTER and toggles between styles 0 and 1 each time the text switches between word-like characters (letters, digits, underscore, dollar, and any byte with the high bit set, so UTF-8 sequences stay in one run) and everything else. Both styles take the same font, foreground and paper. To get them I read STYLE_DEFAULT's fore and back from Scintilla and convert from BGR. For the font I use the code font when the view is on, and otherwise the document font. That needs RichTextBox::documentFont to become a public static instead of a function hidden in a namespace there. I considered two alternatives. Fixed-length chunks would split words and give unstable run boundaries as text is typed. Turning wrapping on would change how the file looks. Alternating at word boundaries keeps runs short and makes them recur, which is what the cache rewards.

The piece lexer should only kick in when it's worth the cost. It needs no real lexer, text no larger than kHighlightLimit (a style byte per character doubles memory, just as for colours), and a longest line above a new threshold, kPiecesFrom, which I set to 4096. apply then has to enable the styled document whenever any lexer results, piece or real. So I move useStyledDocument and setLexer after both branches, while colour() still runs only for real lexers.

There's a timing problem. apply runs when the view is chosen, and for a file being loaded the text isn't there yet. So DocumentManager has to call applyCodeView again once the text is in. That covers both the background putIn path and showFileText. It means carrying the longest-line length in Loaded, computed where open already calls longestLine, instead of scanning again. In showFileText I fold shownText inline so that longest is measured once and reused. The check applies to the shown size, since cut text is what sits in the box.

Edge cases: empty or short text keeps no lexer, as before. The first run can start in either style depending on where styleText is asked to begin, so a test should compare neighbouring runs rather than assume style 0. A range with end <= start, or a null pointer, just returns.

The test should set short text and confirm no lexer. Then it sets a line of "ab, " repeated past kPiecesFrom, after a short first line, and confirms a lexer appears. After colourising, ", " must have the opposite style from the "ab" before it, and the next "ab" must match. Finally, styles 0 and 1 must both match STYLE_DEFAULT from the plain case in font name, size, fore and back. That has to hold with the code view off and with it on.